When the project is closed, or its list of drives changes, the monitoring panes keep showing the old drives. This includes the status tree, the current values, the history and the run parameters lists. They should follow the project and empty out once it is closed, so that stale drive data is never shown next to a project that no longer holds it.

Right now the panes built by FollowSelection get a tagMonitorHost from MonitorHost(context). That host only wires up machine messages through the router, a few lookups, and the help opener. The views hear about per-machine notices and about the selected drive changing. Nothing tells them when the project itself changes, so CFormviewStatus and the others never resync their drive lists when the project is closed through CMainFrame's commands. The project's changes live in CProjectCommands, which belongs to the main frame. So I will give the host an optional projectChanged hook that ties a callback to the frame's projectChanged signal, scoped to the owner so it drops when the view dies.

I find the frame through parent->window() instead of adding the commands to tagViewContext. The views are always built inside CMainFrame, and the help hook already finds the frame the same way. When there is no parent, or the window is not a CMainFrame, the hook stays empty, so every view must check it before calling it. CFormviewStatus will call SyncDrives on the signal. The other panes probably need the same wiring, which still needs a look. The test should close the project with CloseWithoutAsking and expect the status tree, current, history and run-parameters lists all to be empty.